The in-memory tree registry's tests cover creating keys, access rights, and the state file. They never check that a stored value reads back unchanged. I want coverage showing three things: a value set on a key comes back with the same type and bytes when queried by a name that differs only in case; a missing value name reports not-found; and a handle opened without query rights is refused the read.

Today the tree registry suite checks that the access requested on open limits what a handle can do, and that the state file round-trips every byte. Nothing checks the plain SetValue/QueryValue path on a live key. So a regression could go unnoticed in any of these: the type code, the byte payload, case-insensitive value-name lookup, the not-found result, or the query-access check. I'll add one test next to the existing access test, using the fixture's Create helper and the kLocalMachine root. It stores "COM1" as kRegSz under "Device0" and asserts the read through "DEVICE0" returns success, kRegSz and exactly those four bytes.

The edge cases go in the same case rather than separate tests, because they share setup. Querying "Device1" must give kErrorFileNotFound. A second handle opened on the same path with only kKeySetValue must get kErrorAccessDenied from QueryValue. Comparing the whole vector pins down both length and content. Both handles are closed at the end, matching how the neighbouring tests clean up. The host test fixture is being split into a reusable FreshSystem alongside this, but this suite probably doesn't depend on that.